Menus in the frame window give no fly-by help. When the user highlights a menu item with the mouse or the keyboard, the status bar's message pane should show that command's prompt, and it should go back to the idle "Ready" message once the menu closes, the way an MFC frame behaves.

Today BuildMenuBar takes only two callbacks. One runs a command when an item is chosen, and one runs aboutToShow when a popup opens. The frame has no way to learn which item is highlighted, so CFrameWnd::BuildMenu cannot update the message pane. I'll add a third, optional callback. It is called with the item id on QMenu::hovered, which probably fires for keyboard highlighting too, and with 0 on aboutToHide. An item that opens a nested popup has no command of its own, so it reports 0 and not whatever its action data holds. I'm giving the callback a default of an empty function and connecting it only when it is set. That way other callers of BuildMenuBar keep their current behaviour and need no edits.

The frame maps 0 to AFX_IDS_IDLEMESSAGE when it calls SetMessageText. Keeping that choice in the frame keeps the builder free of any status-bar knowledge. One catch is that closing a nested popup also sends 0, so the pane may show "Ready" briefly while the parent menu is still open. Tests should check that the prompt appears on hover, that a popup item gives 0, and that "Ready" returns on close.